The fast collision check tests carry a case that probably only restates coverage kept elsewhere: a NaN yaw must raise the "collision pose must be finite" error. Alongside similar trimming in other test files, drop it so the suite stays lean without losing meaningful coverage.

Right now NonFiniteYawStillThrows builds a free 40 by 40 map at 0.1 resolution and a ZeroCostRegions from it. It wraps a CollisionChecker and a 0.2 circle in detail::FastCollisionCheck. It checks that a finite pose gives an empty CollisionResult and that a NaN yaw throws std::invalid_argument with the text "collision pose must be finite". The throw most likely comes from the checker's own pose validation rather than from the fast path. If so, this test pins behaviour that belongs to the checker's tests. Before deleting it, I need to confirm that a test elsewhere in the project still covers non-finite poses with that message. The finite half is probably already covered by SameAnswersAsTheChecker.

I am removing the case outright instead of folding its NaN check into SameAnswersAsTheChecker, because that would just keep the duplication. The other test files get similar pruning. Nothing new needs pinning. After the change, I will check that the includes this file still uses, such as the one for numeric_limits, are still needed and that the file still builds.